The 3to6 and 6to3 operations cannot take an EPSG code today: --crs is refused for anything but forward and inverse. Users want to name the target zone of a change of system by its EPSG code, with the code's ellipsoid, zone and false easting applied to the output.

In RunCase, a case with a code is handled only for forward and inverse. A 3to6 or 6to3 case that carries a code falls through to the generic path. That path takes the ellipsoid from EllipsoidOf(s) and picks the zone itself, so the code is ignored. The CLI side is changing to accept a code for these operations when its zone width matches the target (6 for 3to6, 3 for 6to3). So the case runner needs a matching branch. Otherwise its expected results won't reflect what the code means.

I'm treating the code as the target, not the source. The source system is the other width, and the source zone comes from the input easting via ZoneOfEasting. I invert in that zone on the code's ellipsoid, then forward through the projection built from crs->Params(method). The output carries a zone number only when the code's eastings have a prefix. An unknown code, adjacent, or a width mismatch throws, mirroring the CrsNotForOperation and CrsTargetWidth refusals. Tests should pin down three things: a matching-width code gives the target zone's coordinates, a wrong-width code is rejected, and prefixed and unprefixed codes differ in the reported zone.